The tests locate the header line of the one-off appointments block by the bare index 12 into V_ST_Blocksyntax. That number says nothing about which block is meant, and it silently points at the wrong header if the block order ever changes. The tests should name the block they mean.

In this fixture's SetUp, the standard data file is built, and then one appointment line is inserted directly after the one-off block header. This happens once for the data file ("15.03.2024 Zahnarzt") and again for the backup ("16.03.2024 Friseur"). The header is found with dat.indexOf(V_ST_Blocksyntax[12]). The Kodierung test does the same thing with z.indexOf(V_ST_Blocksyntax[12]). I will replace the literal with the named index BlockEinmalig in both places. The name documents the intent and keeps working if the block table is reordered. I probably also need to check where BlockEinmalig is declared and confirm it really maps to entry 12, so that the behaviour stays identical.

Nothing else in SetUp changes. The insert positions, the dates and the file writes stay as they are. indexOf returning -1 would still insert at position 0, so it is worth checking that the fixture asserts the header is present.

Separately, remindskript replaces its std::optional<Dateiblock> with a plain Dateiblock plus an imBlock flag. The comment there says GCC's release build treats an optional kept across loop turns as uninitialised. There is no behaviour change here: imBlock is only set when kopfart(zeile) returns a value. Before, a line with no recognised header left art empty, so the next line was tried as a header again. Now imBlock stays false in that case, which gives the same behaviour.